When a document with pictures is brought into the editor, measuring table cells clones the whole document and lays it out. That clone decodes every file picture at full size, even when no picture sits in a table. This makes importing slow and memory-heavy. Cell measurement should cost nothing when no picture is in a table, and should never decode pictures in full.

Right now cellAreas clones brought with a plain clone() and runs rtf::layOutInPoints on the copy every time, whatever the document holds. The copy resolves picture resources the default way, so each image name that points at a file is probably read and decoded whole just to be laid out. The work exists only to learn a cell's width for pictures standing inside tables. So first I'll ask rtf::standingPictures for the pictures and check whether any of their positions has a QTextTable as brought.frameAt. If none do, I return the empty areas early.

When a table does hold a picture, I still need the layout. I'll give the clone an rtf::BroughtDocument as parent, the same kind brought is, so it probably won't fetch pictures by name. File pictures then keep coming in only through their own door at placed size. I could instead strip images before cloning, but that would change the layout I'm measuring. Tests should check that a document with no pictures in tables skips the layout and returns empty areas. They should also check that a picture in a table still gets its cell area, with no full-size decode.